The native recording entry points (start, stop, check and dump recording, finishing a chunk, starting a new chunk, and releasing bindings) go straight into JNI work even if the VM calls them with a Java exception already pending. That breaks the JNI contract and can cause undefined behaviour. When a string conversion fails, the log also gives no sign of which entry or which argument was being converted. Each entry should instead refuse cleanly when an exception is pending, log one error line, and leave the exception pending so the next request still works. Conversion failures should name the entry and argument.

Today every entry in this file starts its JNI work right away. startRecording checks its argument count and then pushes a frame. stopRecording, checkRecording and dumpRecording push a LocalFrame and call beginRequest. newChunk pushes a frame, and releaseBindings drops the recorder and restores retransformed classes. None of them asks whether the caller left an exception pending. JNI allows only a short list of calls in that state, and NewStringUTF and CallObjectMethod are not on it. So a buggy caller can put us into undefined behaviour before we log anything. The VM should never do this, but if it does I want a clear refusal rather than a crash somewhere deeper.

I'll add one small check, enteredWithException. Its only JNI call is ExceptionCheck. On a pending exception it logs a LOG_ERROR line naming the entry and returns true. I deliberately do not clear the exception. It belongs to the caller, and swallowing it would hide their bug. Because we touch nothing else, the next request finds the state exactly as it was. Each entry calls the check first and returns its null or false value. It goes before the settings-count validation in startRecording, so that validation's log line doesn't cover up the real problem. In finishChunk it joins the existing null-path test. For newChunk I use the name "onNewChunk" in the message, which is probably the name the VM side knows it by.

releaseBindings needs more care. Going ahead would mean dropRecorder followed by restoreRetransformedClasses. The restore would run the class-file hook's Java code with an exception pending, and that is exactly what we must avoid. So it returns 0 and releases nothing. I'll leave a comment saying so, because skipping a release looks wrong until you see why.

The second half is diagnostics. javaString gains a context argument: the entry, what is being converted, and an index. The index is -1 for scalar arguments and the element number for settings. beginRequest needs the entry name passed in so it can build the context for "name". Every call site supplies its own context: "setting" with index 0 for the first element and i for later ones, "file name", and "chunk path". finishChunk used to call NewStringUTF directly. I'll move it onto javaString so it shares the failure handling and logging. Its null-path branch stays after that. How javaString reports a failure, and how its declaration changes, is in the helper's own file and still needs a look so that the brace-initialised context matches its parameter type.

I considered an alternative: put the exception check inside beginRequest, or inside LocalFrame's constructor. That would miss releaseBindings, and inside beginRequest it would also miss finishChunk. It would also let startRecording's settings validation run first. An explicit check at the top of each entry is plainer and easy to audit.

Tests should enter each entry with a thrown but uncleared exception. They should check that the return is null, false or 0, that exactly one error line naming the entry is logged, and that the exception is still pending afterwards. After clearing it, the same request should succeed. For releaseBindings, a test should confirm that no classes were restored and the recorder is still held. A conversion failure on, say, setting 2 should produce a log line identifying startRecording, "setting" and index 2.